Today the only way to colour-normalise an image is Norm, which measures the source image and writes the transformed pixels in one step. There is no way to measure a representative sample once and then apply that same mapping to other pixels. Tiles of a large slide, or frames that should share one colour correction, each get their own statistics. The wanted outcome is to measure a source once and get back a reusable colour transform that stands on its own, so that applying it to that same image gives exactly the bytes Norm gives.

Norm(input, output) on CNormBase checks its arguments, requires a usable target and calls the virtual Normalise. Each method measures the source and maps pixels inside that one call. In Reinhard, Normalise computes the source LabStats and logs them. It then maps each distinct colour through CNormReinhard::MapColour, which reads target_ from the normaliser. The stain method's stages write into output and return nothing more than success or failure. So the measured mapping never leaves the call, and the mapping code depends on the normaliser's state.

I will add a public Fit(source) next to Norm. It returns a unique_ptr to a const FittedTransform, declared in its own header, and each method implements a new pure virtual FitSource. Fit checks the source the way Norm does and requires HasUsableTarget. The returned object has to outlive the normaliser, so it copies what it needs. For Reinhard that is the source and target LabStats. For the stain method it is a fitted stage built from the deconvolution and the channel remapping, and the stage functions will return optional fitted stages instead of bool or void. I am moving MapColour into a free MapLabColour that takes the target explicitly, so Normalise and the transform share one code path and byte equality holds by construction.

Fit should log the same lines as Norm's measuring steps, and the stain method should hand over its diagnostics as Norm does. Applying the result logs nothing. Apply checks its own input and output, and I am factoring Norm's output-size check into a helper so both share the same message. Stain-estimation failures still need care. A first-stage failure returns nullopt, and a second-stage failure keeps only the first stage, so the fitted transform must reproduce exactly what Norm writes in those cases. Tests should compare Fit(image)->Apply(image) with Norm(image) byte for byte on both methods, including strided input and the failure paths. They should also check that Apply still works after the normaliser is destroyed, and that Fit rejects empty input and a missing target.